Pictures with a palette that hold many arrows draw slowly. Each arrow head is a small filled and outlined polygon, and one drawing can hold thousands of them, nearly all the same few shapes moved to new places. Every one of them goes through the full painter path, as if each were new. I want these repeated small polygons drawn much faster. The pixels must not change at all: for every pen, brush, fill mode, clip and window origin, the result has to be the same as what the painter draws today.

Straight lines on palette pictures already have a direct route, `direct_thin_line`, and the existing `PaletteLines` test checks it against the painter pixel by pixel, using `set_direct_drawing` to switch between the two. Polygons have no such route, so every arrow head pays the full painter cost. In a drawing of arrows that cost is repeated for the same shape thousands of times. A small polygon in solid pen and brush colours covers the same pixels wherever it lands, as long as it moves by whole pixels and no clip cuts it.

I could write my own scanline fill and outline that copies the painter's rules for edges, corners and fill modes. Matching those rules exactly for every slope and pen width is fragile. Instead I'll let the painter draw each new shape once, on a small grayscale picture of its own, with the outline in one grey level (`mask_pen`) and the fill in another (`mask_brush`). I'll read that picture back as runs along its rows, store them relative to the first corner, and write them straight into the palette entries wherever the shape comes again. If the mask holds any other value, the shape is marked unusable and falls back to the painter. A shape is its corner count, fill mode, pen width, whether it has a brush, and its corners measured from the first corner. I limit it to `small_polygon_points` corners and a span of `small_polygon_span`, since larger shapes rarely repeat. The area I capture reaches `small_polygon_reach` past the corners' box so the outline fits.

The edge cases decide when the shortcut may apply. A clip that cuts the shape, a dotted pen, a hatched brush, or a null pen or brush all change which pixels are written or what colour they get. So each of these must either be handled exactly or send the polygon back to the painter. The window origin moves the corners, so the offset has to be worked out in device pixels. Shapes that run past the picture's edges must be cut to the picture when the runs are written. Pen widths 0, 1 and 2 and both fill modes have to behave as the painter does. I still need to check how the drawing entry point for polygons decides between the two routes, and where the cache of shapes lives.

The test mirrors the line test. `polygons_drawn` draws one case on a patterned palette DIB, once with direct drawing on and once with it off, and the two images must match in every pixel. Each case makes twelve random shapes of two to six corners. The first six fit a 6-pixel span and the rest a 20-pixel span, and each shape is placed at four random spots. Some spots fall partly off the picture, and the placement reaches up to 10 pixels before the top-left edge. Placing each shape several times matters: it exercises the reuse of stored runs, not just the first draw.

The grid crosses solid, null and dotted pens, widths 0 to 2, solid, null and hatched brushes, both fill modes, no clip, one rectangle or two joined rectangles, and origins (0,0) and (-7,4). Each case gets its own seed. On top of that I add 300 cases in the arrows' own pen and brush, a solid zero-width pen with a solid brush. One in three of those is clipped to a rectangle, because that is the path that matters most and where a rare slope mismatch would show.

On failure the test reports the case's full settings and seed, how many pixels differ, and the first one that does, so a mismatch can be reproduced directly. The helper restores direct drawing and frees every GDI object afterwards, so no case leaks state into the next.